The greeting parser finds the end of the nonce and of the auth method name by searching for a zero byte itself, in two places, each falling back to "the rest" when there is none. That duplicates logic the payload reader should own. The reader's zero-terminated read fails when the terminator is missing or nothing is left. I want one reader operation that yields the text up to a zero, or the rest when there is none, and the greeting parser should use it.

Separately, field descriptions should be parsed and tested from the raw classic packet bytes rather than from a pre-split array of five values.

Today `PayloadReader::ZeroTerminated` takes the bytes up to a zero byte and moves past it. It fails the reader if the position is already at the end or if no zero exists. `ParseGreeting` needs a looser rule twice. The nonce part, read as `room` bytes, ends at a zero if one is inside it or else runs to its end. The auth method name takes whatever remains of `rest` up to a zero or the end. Each place repeats the same `memchr` and pointer subtraction by hand, and neither advances a reader. The AuthMethod copy leaves `rest` where it was, which only works because nothing reads after it.

I'll give the reader a second public operation with exactly that "zero or rest" meaning. Both variants will go through one private helper with a flag saying whether the rest will do, so the scanning and position arithmetic exist once. I'd rather do this than copy `ZeroTerminated` and loosen it, because the two must agree on what Length excludes and where the position lands. When a zero is found, Length stops before it and the position moves past it. With no zero under the loose rule, Length is the remaining count and the position goes to the end, so the reader also stays consistent at the AuthMethod site. The greeting then becomes one call per field: a short-lived reader over the nonce part, and `rest` itself for the method name.

The edge cases need care. An empty remainder under the loose rule must yield an empty value and leave the reader ok, while `ZeroTerminated` keeps failing there. I also must not call `memchr` with a zero length on a possibly null pointer. The existing test builds `PayloadReader empty(nullptr, 0)`, so the helper only searches when something remains. A reader already failed stays failed either way. A zero at the very start gives an empty value with the zero consumed.

The field description side is a restructuring. `ParseFieldDescription` takes five already-split values, and `ParseClassicFieldDescription` only reads five coded strings and hands them over. Nothing else in this file needs the split form. I'll fold the loop into `ParseClassicFieldDescription`: read each coded string, and reject on a reader failure or a NULL value. Then the width, type and flags checks stay as they are. The old entry point goes away, so any other caller of `ParseFieldDescription` still needs a look.

The tests follow that. The `V` helper that wrapped strings as values is no longer useful. I'll add a builder that makes a description packet from five values, each behind a one-byte length, with `0xFB` for NULL. That needs `<initializer_list>`. `Text` moves above so these tests can check that Table and Name come back as "user" and "Host". Several checks stay the same: the long and short flag forms, the short form read as long failing, the two-byte width failing, and the NULL name failing. I'll add a packet cut one byte short, so a value running past the payload is rejected.

For the reader, a table of cases should pin down Length and Remaining for four inputs. A zero in the middle leaves the byte after it. No zero takes everything. A lone zero gives an empty text. An empty payload gives an empty text without failure. Every case must leave the reader ok.